Our Python classes can only get the fixed set of type slots (constructor, repr, doc, methods, dealloc, optional getset). Some classes need further protocols, such as mapping and subscript support, and there is currently no way to declare them. A class should be able to supply extra slots on top of the standard ones, with classes that need none unaffected.

Today `type_object` builds a fixed-size `PyType_Slot` array for `PyType_FromSpec`. The optional getset entry is handled by a trick: when `def.getset` is null its slot id becomes 0, which ends the list right there. That works only because getset is the last real entry. Any further optional slot placed after it would be silently dropped whenever getset is absent. So a fixed array cannot grow to take caller-supplied slots.

I'll build the slots in a `std::vector` instead. The base entries go in first, then getset only when present, then the caller's slots copied from a pointer on `ClassDef` up to its `{0, nullptr}` terminator, and finally our own terminator. A null pointer means no extra slots. The new `ClassDef` field therefore defaults to nullptr, so existing definitions keep their current slots. Passing `slots.data()` to the spec is fine because the vector outlives the `PyType_FromSpec` call, which is the only place the spec is used.

Tests should check three things: a class given a mapping slot supports subscripting, a class without getset still builds, and getset attributes still work when present.